Every caller that makes a scratch file beside a target (the picture, crossfade, destination, conversion and rehearsal paths) builds its own name stem in a local buffer and checks its own length first. That is duplicated and easy to get wrong. Scratch-file creation should take the target and its suffix itself and report a name that does not fit as a failure.

Today OpenPicture snprintfs out.svg_target plus kSvgScratchStem into a kLongPathBytes stack buffer. It checks that the byte count is positive and under the buffer size, and only then calls MakeScratchFile with the stem. Otherwise it takes -1. The crossfade, destination, conversion and rehearsal code repeat the same dance. MakeScratchFile already measures its stem against kNameTailBytes and kLongPathBytes and returns -1 when the name won't fit. So the callers' checks duplicate a bound the function already enforces.

I'll have MakeScratchFile take the target and the suffix separately. It can sum their lengths for the existing fit check and format both into the final path. Each caller becomes a single call, and the descriptor < 0 failure path stays as it is. The rehearsal caller still has to check its own snprintf into target_path, since that one is separate. The header comment should describe the new arguments. The tests should pass an empty suffix, and should still check that a refusing directory creates and registers nothing and that the registry cap holds.